The screenshot path always draws the whole model. A shot that asks for a section of a storey still shows the floor above hiding the storey. That shot should be cut at the storey's section height, both merged and cell by cell, so pictures match what the editor shows when cut.

In run(), the shot callback passes nullptr as the cut to both scene::draw_cell_by_cell and renderer->draw. The renderer can already cut, but screenshots never use it. The editor is moving from ceiling() to a section height: the storey's plane plus cut_height, or else the whole steps nearest 1.2 m and half a step. model::section_y in walls_floors.h now provides that, so I include the header and compute section_y(document->model(), shot.storey). I pass a pointer to it only when shot.section is set, and nullptr otherwise. I don't repeat the arithmetic here, so the shot and the editor cannot drift apart.

The value has to live in a local double that stays alive through the draw call, since both draw paths take a pointer. The exact first frame and the retained later frames must get the same cut, or the two would differ. The TheSectionOpensTheStoreyUnderTheFloorAbove test already checks that the section_y value is 5.5 and that the cut picture matches the picture without the floor. A shot-level check that a section shot differs from a whole shot would also help.